Resolving a request gets quadratically slower as policies and trust decisions grow. When a policy's required fact is unmet and the fact was not caller-supplied, the unknown reason comes from scanning the whole list of trust decisions for a rejected one on the same path. With many unmet policies and many rejections, this work grows with policies times decisions. Resolution should scale roughly linearly. The reported reasons must stay the same: the reason from the first rejected decision on that path, or "unknown" when there is none.

Today resolve passes the raw trust_decisions vector down through evaluate_policy into unknown_decision. For each unmet requirement whose recorded fact is neither missing nor caller-supplied, unknown_decision loops over every decision and stops at the first one where trusted is false and fact_path matches the requirement's path. That reason becomes unknown_reason. Otherwise the reason stays empty and falls back to "unknown". This loop runs once per such requirement in every candidate policy. With n policies and n decisions the cost is n squared comparisons, and none of that work is shared between policies.

The fix is to build the lookup once per resolve call. Before iterating the candidates, I'll fold trust_decisions into a map from fact path to the reason of the first untrusted decision on that path. Each requirement then needs one lookup. The "first" part matters: try_emplace keeps the earliest entry for a path, which matches the old loop's break on the first match. Trusted decisions are never inserted, as before. Storing a pointer to the decision's reason string avoids copying strings. The pointers stay valid because trust_decisions outlives the whole resolve call. The map probably needs to be keyed so it can be found by the requirement's fact_path without building a temporary string, so the heterogeneous TextViewMap from support/hash_tables.h looks right. Its keys view into the decisions' fact_path strings, which also live long enough.

I could instead sort the decisions, or cache per policy, but a one-time hash map is the simplest way to make each policy's work constant. It leaves evaluate_policy and unknown_decision otherwise untouched. Both signatures change from taking the vector to taking the map. That is internal plumbing, and resolve still takes the vector. I'll keep a SearchWork::compare() tick at the lookup site so the work accounting still counts one comparison per lookup. The tallied work then shows the linear shape.

Edge cases: several rejections on the same path must report the first one's reason. A path with only trusted decisions must still end in "unknown". An empty decision list yields an empty map and every lookup misses. Caller-supplied facts and missing facts never reach the lookup, so their reasons are unchanged.

The test should build n policies, each needing a fact on its own path that fails its allowed source classes. It should also build n rejected decisions, only one of which shares a path with a policy (f0), while the rest sit on unrelated paths. It should check that the first policy reports "stale_fact" and the last reports "unknown". Then it should compare the tallied work at 500 and 2000 policies. A growth ratio bounded near linear, within 4.5x for a 4x increase, pins the fix. A quadratic scan would be about 16x.